Tests driven by the test world wait for an `eventReported` line and then check what the client received or act on it. Today many handlers report the event before the answer is sent. A test that wakes on the line can therefore look at the client, or send its next request, before the server's answer has gone out. This makes the tests flaky and order-dependent. Every reported line, across the world, market and shop, should come only after the answer it belongs to has been written, so that waiting for a line is a reliable sync point.

Right now the handlers in TTestWorld call report() before they have sent the whole reply. A test listening on eventReported can react to the line while the reply is still unsent. Looking at a position reports "look at" before askTheSignsQuestion runs. Opcode 205 reports "inspect object" before the object inspection goes out. Opcode 206 reports "inspect player" before the player inspection. The rule violation report comes before the mode 38 confirmation. A refused dialog reports before the question is asked again. In talk(), "said" is reported before a greeting starts the NPC answer, and "npc" is reported before answerNpc. In onVitalsTimeout, "hit" is reported before makePlayerDataCurrent is sent. In each of these cases a test that acts on the line may act ahead of what the server actually did.

The cause is ordering and nothing more. The report and the send both happen in the same handler, so I only need to move each report() to after the last send it describes. I considered sending a dedicated marker message or adding a flush step. Both would add protocol or API surface just to settle ordering, when moving the call already gives the guarantee. The header comment on TTestWorld should say so: a line comes after the answer it belongs to has been written, so a test waiting for the line never acts ahead of it.

A few cases need care. In talk() the "said" line has to move below the greeting check as well as the say echo. That way the NPC's answer to "hi" is also out before the line appears. The say echo itself already comes before the report. In answerTheSignsQuestion the refusal line moves below askTheSignsQuestion. For look-at, only the SignPosition case sends anything, but reporting after the check is harmless when nothing is sent. In onVitalsTimeout the report sits inside the hit branch, before the shared send. I will capture the condition in a local bool `hit`, send the data, and then report when `hit` is true. The reported value is m_Player->hitPoints after subtracting 25 either way. The regeneration branch stays as it is and reports nothing. The early break in 206 on a bad read still happens before anything is sent or reported.

The same pattern lives in the market and shop helpers, which report through m_Report and send through m_Send. There I will move the reports for browse, accept, create and cancel, and for coin history, history page, opened shop, offers and the refused purchases, so each follows its m_Send or sendHistoryPage. In create the answer-building block moves above the report rather than the report moving down. The shop's buy path after spend also needs a look to make sure its report ends up after the sends. Any other handler I haven't rechecked should probably be audited for the same pattern, but I won't claim beyond what I change.

One assumption is that sendMessages or m_Send writes synchronously, so that "after the send call" really means "after the bytes are written". That holds only if the test game server writes immediately rather than queuing for a later event-loop turn. I should confirm that in its implementation before relying on the header comment.

A test should wait for a reported line, for example "inspect object", "npc hi" or "hit N", and then assert that the matching server message is already in the client's received buffer without any further waiting. A test for the market create path, for instance, should find the balance, depot and browse answer present when the "market create" line arrives.